When the status page is opened with a filter such as ?filter=script, it still delivers every host row and only hides the ones that do not match. The filtered page should contain only the matching hosts, so anything reading the page sees exactly the filtered result.

The end-to-end test loads the status page in chromium, dumps the DOM, and checks that the unfiltered page has one host row fewer than hosts.size(). For the filtered URL it passes hostRows through testing::visibleRows and expects 1. That means the filtered page still carries every row, with the non-matching ones marked hidden. Once the page renders only the matching hosts, counting visibility is the wrong check. I will assert that hostRows itself returns exactly one row for "?filter=script", so a hidden leftover row fails the test. I also drop the local rows vector and assert on the unfiltered count directly, since nothing else uses it.

The screenshot step and the chromium skip stay as they are. visibleRows is probably left with no callers, so I need to look for other uses before deciding whether to delete it. The page code that renders the filter has to change with this test. It probably also needs a case for a filter that matches nothing.